Today a game that no database names gets its files named after the title read from the cartridge header. That happens even when the read was unreliable: a stuck data line, unsteady title bytes, or bytes that are not title characters. The result is garbled file names. The report also prints long lines that an 80-column console breaks mid-word. Wanted: fall back to a trustworthy name when the title is doubtful, say so in the report, and keep report lines within the console.

Right now write_game names an unknown dump with file_name_for_title over title_text of the header, and the report prints the title line with no qualification. If a data line stuck or title bytes read unsteadily, the title is garbage. It becomes the file name, and the user sees it as fact. I'll declare title_doubt(analysis, check) in this header. It returns the reason the title cannot be trusted, or empty when it can. The report appends "(not trusted: …)" to the Title line whenever that reason is non-empty. game_file_name uses the title when there is no doubt and otherwise the CRC32 in hex with the extension. The CRC is already in hashes and stays stable whatever the title bytes were. check may be nullptr for a dump file, so the doubt has to rest on the analysis alone there. Unsteady bytes that the checksum proves were mended should not count as doubt. A known-good database entry still wins the name.

For the width problem I prefer one wrap pass over the finished text in report_text rather than fitting each append. The map evidence line, the database lines and the unsteady ranges all come from different places, and one pass covers them all. wrap_lines breaks at spaces and indents the broken rest two past the label column, so a broken line is told apart from a line of its own under the label. A word wider than the room stays whole. Spaces inside the indent never break a line. Tests must pin the README example's new breaks, a Database/Evidence pair that wraps, and a stressed report with many unsteady ranges where every line is at most 79 columns counted in UTF-8 characters. holds_line needs to rejoin broken lines first.